Span can only be created from a braced list of field names, so code that builds its field list at run time, such as a shared per-store wrapper that merges operation fields, has no way to create one. Spans should accept any contiguous sequence of field names, while existing brace-list call sites keep compiling unchanged.

Today the Span constructor takes a std::initializer_list<std::string_view> for its field names. That is fine when a caller writes a literal list, but an initializer_list cannot be built from a runtime array. The new observer wrapper that stores use probably collects field names from the arguments it is given and then has to create the span from that collection. I make the real constructor take a std::span<const std::string_view>, which is why the header needs <span>. I keep the initializer_list constructor as an inline one that delegates, wrapping the list's begin and size. That way existing calls like Span(target, prim, op, {"a","b"}) still resolve to it. Overload resolution prefers the initializer_list form for braced lists, so those calls do not become ambiguous.

The out-of-line definition has to change its parameter type to match. Its body just iterates the fields, so it should accept a span as is. The span only borrows the caller's storage, so the constructor must finish using the names before it returns. That needs a look at how the constructor's body stores them. A test should build a Span from a std::array of names and also from a braced list, and check that both declare the same fields. It should also check that an empty list still works through the default argument.